The members of SoundModuleState have no initial values, so each one's contents depend on how and where the struct is created. Every field should start in a known empty state: null module, null function pointers, and loaded at zero. Readers on other threads would then always see "not loaded" rather than indeterminate values.

Right now SoundModuleState declares module, playSound, stopSound, terminateSounds and loaded without any initializers. The header declares soundModule extern. If its definition has static storage, it probably gets zero-initialized anyway. But that depends on where and how the object is defined, and it breaks down for any automatic or heap instance, such as one created in a test. The comment says the handle and entries are set on the simulator thread before the flag, so other threads are expected to check loaded and playSound. Those atomics must hold a defined zero or null from the start.

I'll use default member initializers: nullptr for the raw pointers, and brace-initialization for the two atomics. Atomics can't be copy-initialized from a value before C++17, so the brace form is the portable choice there. Adding a constructor would do the same job, but it would make the struct less plain, and in-class initializers keep each default next to its member. The definition of soundModule probably needs a check to confirm it still compiles and doesn't depend on aggregate brace lists elsewhere. A test should construct a fresh instance and assert that loaded is 0, playSound is null, and the other pointers are null.